The delegate that paints a highlight box behind unselected cell text looks up the cell's display data twice per paint: once to size the highlight, then again when the base delegate draws the cell. Each cell should be queried once per paint, and drawing should look the same as before.

Right now paint() copies the option, calls initStyleOption to fill in text, alignment and font metrics, and uses that to work out and fill the highlight rectangle behind the text. It then hands the untouched original option to QStyledItemDelegate::paint. The base paint builds its own copy and runs initStyleOption again, so the model is asked for the index's data a second time. That doubles the cost for slow or computed models, and the highlight could be sized from different data than what ends up drawn. The base paint then does little more than ask the style to draw CE_ItemViewItem, so I can make that call myself with the option I have already filled in.

To do that, the widget and style lookup has to move out of the text-only branch, because the draw now needs them for every cell. The widget may be null, in which case QApplication::style() is the fallback, just as the highlight code already does. I'll add a comment saying the cell is asked for once and drawn the way the base delegate draws it. A test should check that the model's data() is called only once per paint of an index, and that selected or empty cells still draw without the highlight.